On the customer sub-order detail page, some actions (escalating a dispute, submitting a review) show as finished, with the busy state cleared and the buttons usable again, while the page still shows the old record. The refresh runs in the background after the action has already ended. In that gap the customer can press the same action again against stale data. These actions should stay busy until the page shows the backend's state after a success. Separately, when a payment answer carries a payment link that is not text, the customer should get a clear error saying the payment could not be started because the link is invalid.

Today every action on this controller follows the same shape. For the confirm-receipt, extension, dispute and review actions, it runs the request under a `TaskGuard`, returns early if the outcome was dropped, calls `guard.release()`, and then calls the plain `settle` function. `settle` reports the outcome. On acceptance it either applies the caller's `applied` transform to `m_subOrder` or, when there is no transform, starts `fetchDetail()` detached under `kOwner`. Either way it also starts `fetchTimeline()` detached. So for `runEscalateDispute` and `runSubmitReview`, which pass an empty transform, the busy flag drops before the re-read record arrives. The page briefly looks idle and actionable while it still reflects the pre-action state.

The cause is that the guard is released before the refresh, and the refresh is fire-and-forget. The guard lives in the caller's coroutine, so the clean fix is to make `settle` a coroutine that receives the guard by reference and is awaited by each caller. When the outcome is accepted and there is no `applied`, `settle` awaits `fetchDetail()` and then `fetchTimeline()` while the guard is still held, and only then returns. In every other case it releases the guard itself and keeps the existing behaviour: the local transform plus a detached timeline read on success, and the unknown-outcome handling otherwise. Because the no-transform case now returns early, the success branch below it can drop its `applied &&` check and the `else if (!applied)` fetch.

I considered leaving the refresh detached and tracking busyness some other way. But the guard already is the busy flag, and awaiting under it costs nothing extra. It also stays consistent with how the action itself was run. For the transform case, keeping the early release is fine: the shown record already matches the expected result, so only the timeline is still loading.

Edge cases. After awaiting `fetchDetail()`, the guard may no longer be valid, for example because the page went away meanwhile, so I check `guard` before going on to the timeline and return quietly if it is gone. I also switch the outcome and texts parameters from const references to values. They are read across the function's suspension point, and owning them is the safer default for a coroutine even though the callers currently await. `runSubmitReview` still applies `afterReview` locally before settling and then re-reads the record under the guard. `runEscalateDispute` still passes the current record's id. The header comment on `settle` needs rewriting to say that, without `applied`, the record and timeline are read again while the action is still busy.

On payment, when `payment_link` is present but not a string, the current code only writes a debug log and shows `texts.refused` under a "Payment Error" title. That tells the customer nothing about what went wrong. I replace it with an "Error" notification reading "An error occurred initializing payment: Invalid payment link" and drop the debug log.

Tests should pin down three things. First, after an accepted escalation or review, the busy flag stays set until the re-read record has arrived, and the shown record is then the backend's. Second, if the guard goes away between the detail read and the timeline read, nothing further happens. Third, the non-text payment link produces the new message. The checkout tests are moving their spoilt-answer cases into a shared `spoilt_answers.h` with the `Spoilt` type and `spoil`. The sub-order tests could probably reuse it to cover unreadable answers to these actions, but that needs a look.